On the output device's audio thread, every block first zeroes all receive channels and then pulls each streaming session's audio over part of that memory, so much of the memory is written twice. Reading each session's channel count also takes the client's state lock for every session in every block. I want each receive channel written exactly once per block, with no state lock on the audio thread. Any channel that no session fills must still be silent in every sample and never carry the previous block's audio.

Right now process_block calls prepare_rc_block_unlocked, which zeroes all receive channels. It then walks the block's sessions and reads each one's width with get_audio_format(). That call takes the client's state lock, and it does so for every session on every block. For streaming, unmuted sessions it then calls pull_session_audio by local_id. That lookup is probably a second trip to the client, separate from the one the width came from. If a reconnect happens between the two, the pull could go to a different client than the one whose channel count was just used. I want one look at the client per session and block, and I want the pull to go straight to that client.

To stop writing memory twice, I give prepare_rc_block_unlocked a zero_fill flag. It defaults to true so other callers keep the old behaviour, and this path passes false. The loop then owns every sample. A streaming, unmuted session's range is filled by client->pull_audio. Its new silence_without_decoder argument is set to true, so the range is also written when no decoder exists. My understanding is that the pull already writes silence during the pre-roll and on a shortfall, but I should confirm that in recv_audio_path_t::pull. Muted or non-streaming sessions get explicit silence over their range, and everything from the final c up to n is silenced after the loop. Sessions skipped because there is no client, w is 0, or c + w > n do not advance c, so later sessions or the trailing fill cover those channels. For the lock-free width, I add an atomic audio_channels_ to the client, stored under state_lock_ in on_audio_format, and read it with get_audio_channels().

The test should fill a block with audio from both sessions first. Then it checks every sample, not just a level, for two cases: a muted session's channels and the channels of a session removed while the GUI still lists them; recovery after unmuting is checked by level.